Texts that begin with U+FEFF are not handled faithfully. When such a value is read from the SQLite source, the leading character is lost. The Jet side has a related problem: plain UCS-2 of such a text would look like the compressed form's marker. A leading U+FEFF is part of the text, not a byte-order mark. It should come back whole on read and on write, and whatever cannot be stored exactly should be refused.

Reading a text column, ColumnValue takes the UTF-8 bytes from sqlite3_column_blob and passes them to QString::fromUtf8, and that call drops a leading U+FEFF. So a value such as "\uFEFFbomx" reads back as "bomx", and a value that is only U+FEFF reads back empty. I plan to keep fromUtf8 for the common case. Only when the first three bytes are EF BB BF will I decode with a QStringDecoder set to ConvertInitialBom, so that the character is kept. I prefer that small check over changing every call site. The fix has to live in the backend, because the whole value matters to the Jet writer that comes after it.

The test fills the abi table with several edge cases: a leading U+FEFF followed by text, U+FEFF alone, two U+FEFF at the start, U+FEFF at the end, and an empty string. Each row must come back typed as Text and equal to what was inserted. The trailing case and the empty string are there to check that I have not changed decoding elsewhere. The Jet encoder needs related work. A text that begins with U+FEFF must always take the compressed form, and anything that neither form can hold must be refused. The mkabicab round trip should cover both sides of this.